The sound benchmarks still call the creation and decoding functions the old way. They pass a `std::string& error` out-parameter and test the returned pointer for null. Those APIs (`SoundManager::create`, `SoundPlayer::create`, and the decoder opener) now return a result that carries either the value or the error text, so the benchmark file no longer compiles against them. The benchmarks need to follow the new calling convention. On failure they should still skip with the same error text, and on success they should run exactly as before, so the benchmark suite keeps building and stays meaningful.

Three benchmarks construct things that can fail: `BM_PlayToFirstSampleAtTheMonitor` creates a `SoundManager`, `BM_ReloadShuffle` creates a `SoundPlayer`, and `BM_Decode` opens a decoder inside its loop. Each one declares a local `std::string error`, passes it in, checks the returned pointer, and calls `state.SkipWithError(error.c_str())` on failure. `SoundPlayer::create` now returns `Result<std::unique_ptr<SoundPlayer>>` and takes no error argument. The startup services call `SoundManager::create(folder, options)` with only two arguments, so that function has probably changed the same way. The decoder factory is now called with just the bytes, and `.error()` is used on its result, so it returns a result too.

I follow the pattern the sound thread and the real-sound-thread test already use. I bind the result to a local such as `created` or `opened`, test it with its boolean conversion, and skip with `created.error().c_str()`. Then I move the value out with `std::move(created).value()` into the same variable name as before, `manager`, `player` or `decoder`, so the rest of each benchmark stays untouched. Keeping those names avoids churn in the timed loops. Calling `.c_str()` on the error is fine as long as `.error()` returns a reference that outlives the call; on the skip path `created` is still in scope and not moved from, so the pointer stays valid while `SkipWithError` runs.

In `BM_Decode` the open happens on every iteration, so the unwrapping stays inside the loop. The extra move is cheap next to decoding. No behaviour changes on success. The check for this is simply that the benchmarks compile and run, and that a forced failure still reports the underlying message.